When a save starts from the toolbar, by clicking Save or by clicking Exit and answering Yes, the clicked button keeps the keyboard focus while the file is written. Anything typed during that moment goes to the button instead of the script. Letters are lost, and Space or Enter could press the button again. Keys typed during a save should land in the script and count as an unsaved change, exactly as they do when the save runs from the menu command. After the Exit path, the close should then notice the new text and ask again.

The tests in the `KeysDuringASave` fixture start a save in a few ways: the Save command, a signal arriving during a save, or Exit answered Yes. While the file is being written, `postKeys` types "QQQ". Today it posts the key events straight to `f.rtb1`, so the editor receives them whatever has the focus. That is why the tests pass, and it is also why they miss the real desktop case. There, keys go to the window and the focus widget takes them. Every start the fixture uses runs through `f.commands().run(...)`, so no button ever takes the focus.

A mouse click on a `VexelButton` gives it the focus. Once the user has picked a file, `FileCommands::SaveText_Click` sets `ScriptFileName`, shows `form31` with the saving text, and calls `platform_.eventPump.processPending()`. Keys typed then are delivered to the focus widget, which is still the Save or Exit button. The script never sees them, so the document is not marked changed. Worse, a key that activates a button could start another save or exit.

I want the fix in one place: `SaveText_Click` should call `editor_.focusEditor()` right after the file is chosen, before the saving form appears and events are pumped. The Exit question's Yes probably reaches the save through this same function, so one call covers both buttons. I could make the toolbar buttons refuse focus, but that would probably cost keyboard access to them. I could refocus in each button's handler, but that spreads the fix and misses any other caller. The placement matters. Putting the call after the file dialog has closed means the dialog's own focus handling cannot undo it. A cancelled dialog presumably leaves the function earlier, so focus stays where it was and no save happens. I still need to check that `focusEditor` exists on the editor interface, and add it if not.

To make the tests honest, `postKeys` should post to `f.windowHandle()` so the focus widget decides where the keys go. With that change the existing command-started cases probably still pass, because the editor already holds the focus there; I'll confirm that. I'll add a helper that looks up the toolbar button by `editorCommand(command).control.name`, asserts the button exists, and clicks it at (10, 10) so it takes the focus the way a real click does. Two new starts use it: `SaveButton` and `ExitButtonAnsweredYes`.

For `SaveButton` with keys typed while the file is written, the document must end as "typedQQQ" while the file on disk holds "typed". The script is left changed, which is the test's name.

For `ExitButtonAnsweredYes`, the behaviour should match `CloseAnsweredYes`. The close saves, finds text it had not saved, asks again, and after the second Yes the file holds "typedQQQ". The fixture already branches on `CloseAnsweredYes` in three places: when it queues the extra file choice, Yes answer and dialog click; when it checks what was asked; and when it checks the final file contents. All three need to treat both closing starts alike, so I'll compute one "closes" flag from the two values and use it at each of those places. Without the production fix, both new tests should fail: the keys would go to the button, and "typedQQQ" would never reach the editor.